A JPEG 2000 picture hands its data to the decoding library without any check first. A tiny file can declare huge dimensions, a huge tile count or many components, and the library then allocates enormous working memory. Such pictures should be refused up front. A JPEG 2000 member inside an icon file should also count against the same per-load limits as the other readers.

Right now Jp2Reader::read sniffs the data and passes it straight to the library. The first time we learn the picture's size is after decoding has already allocated. Other readers such as PsdReader and IcnsReader are getting a read overload that takes a platform::PictureBudget. Icns can carry JP2 payloads, so Jp2Reader needs the same overload, with the old single-argument read building a default budget and delegating. To judge cost before allocating, I'll parse the SIZ marker myself through a public header() that returns width, height, tile count, component count and workingSamples.

For a .jp2 file I first find the codestream in the first top-level 'jp2c' box. I handle length 1 (a 64-bit extended length) and length 0 (the box runs to end of file). A box length that overruns the data or is shorter than its header yields nothing.

The SIZ marker gets validated strictly: Lsiz must equal 38 + 3·Csiz, there must be at least one component, image extents must exceed their offsets, and the tile grid must be consistent with the image origin. Any component subsampling of 0 means invalid. Products use overflow-saturating multiplication. workingSamples adds up only the first four components, since those are the only ones decoded, and each term is clamped so the sum cannot overflow.

Tests should cover the following:
- a valid codestream's dimensions, tile count and components, and the same for a jp2 file;
- a truncated or inconsistent SIZ marker giving valid false;
- extreme declared sizes, where tiles saturate rather than wrapping;
- refusal by read when the budget is exhausted.